Typing a compiled help file name into the files page of the WebHelp wizard does not fill in the other boxes the way choosing the file by browsing does. The title, output folder and charset should follow the typed file once the name is complete, even if the ".chm" ending is left off. Any box the user has already changed must keep the user's value. Half-typed names that are not yet a file should not disturb anything. This matters because many users type or paste a path rather than browse, and they should get the same defaults.

Browsing for a compiled file already suggests the charset of its language; an existing test shows that. The edit box for the file name is a separate path. Each keystroke there arrives as a change notification, and the page has to decide whether the text names a real file. It then has to fill the title, the output folder (the file's path minus ".chm", plus "_WebHelp"), and the charset row matching the file's LCID. I need to confirm how the page handles that notification today and whether it tracks which boxes the user has changed.

I want to treat intermediate text as harmless. A prefix that is not a file should leave the boxes alone. When the ending is missing, I try the name with ".chm" appended before giving up. For the English fixture typed without its extension, the output folder should still be derived from the full ".chm" name. Per-box "user touched it" flags are the right guard. Comparing the box against the last suggestion could also work, but that breaks when the user happens to type a value that matches. Typing a second file after a first must refill the untouched boxes, so suggestions cannot be one-shot.

The same rule probably needs to reach further than this page. When the file changes, the captions on the buttons page should follow the file's language, and any caption changed there should stay. Without a file, or with a file that carries no language, the desktop locale should decide. The tests in the other files cover those cases. The charset list rows come from a helper that maps an LCID to a row, and I reuse it.

The test runs four setups: nothing changed, then the title, the folder, or the charset (set to row 31) changed beforehand. In each setup it types two files in turn, keystroke by keystroke over the last few characters. It checks that every untouched box carries the file's value and that the changed box keeps its own value.